Loading a saved plugin state whose XML holds a processing instruction (a `<?...?>` tag) somewhere after the document start makes the framework's XML parser never return, so the host hangs. Such blocks should be refused and leave the state unchanged, like other malformed blocks.

Restoring state today hands the block's text to the framework's XML parser once the magic-and-length framing checks out. The `MalformedBlocksChangeNothing` test already covers unfinished XML, empty text and a length word that runs past the block. Each of those fails cleanly and changes nothing. A processing instruction inside the document is different: the parser does not fail, it never returns. So catching its failure afterwards cannot help. The text has to be inspected before the parser runs. I plan a small pre-check that reads the same framing as `copyXmlToBinary`. It trims leading whitespace, skips one leading `<?...?>` so an ordinary XML declaration still passes, and then rejects any further `<?`. Blocks without the magic, with eight bytes or fewer, or with a non-positive length pass this check and fall through to the existing handling. The state-restore path probably still needs to call this check, and that needs a look.

The test should pin down two rows. One has a processing instruction followed by text in the body. The other has a valid declaration first and a later instruction followed by text. Both must leave the parameters and the preset name untouched, exactly like the other malformed rows. The declaration row also shows that skipping the opening declaration does not open a gap.